The row prefetcher only warms the first and last entry of the search window in the index's prefix and order arrays. Now that the sample spacing is wider, that window spans several cache lines, so the lookup still misses on the middle ones. The whole window should be warmed.

Today the prefetch finds the sample bucket for the key and sets lo from it. It sets hi to lo plus StoreIndex::kSampleStep, capped at prefix.size() - 1, and issues one prefetch for each endpoint in prefix and in order. With kSampleStep at 8 and 8-byte entries, lo and hi cover about the whole window, assuming 64-byte lines. Raising kSampleStep to 32 keeps the sample smaller and more likely to stay in cache. But the window becomes about four lines, and the lines between the endpoints go cold.

I'll walk from lo to hi in steps of 8 entries, which is one line. I clamp the last step to hi, so the line holding hi is always touched even if the vector data isn't line-aligned. I'll also compute hi only after the lo >= prefix.size() early return, so it is never derived for a position past the end. The loop indexes order with the same bounds as prefix, so it relies on both arrays having equal length and 8-byte entries. That probably holds, but it's worth confirming. Prefetches can't be seen from outside, so tests should pin down that Locate gives unchanged results across sample buckets and at the tail, where hi is clamped.